Holders that load a user's data from the backend only reload when the user id changes. If a configuration message keeps the user but changes the backend's address or key, they keep their old data, and work still in flight can send the old user id to the new backend. Every such change should reload them, and the old data should not be shown meanwhile.

Today the session loading controller, the health score controller and loadAssessments watch only the user id, through a select on ModuleKeys::userId, and loadAssessment watches no keys at all. But the second client reads the backend's address and key at the moment it sends. So a new apiBaseUrl or apiKey with the same user rebuilds nothing. In-flight builds also keep going: the session build still sends its request after a configuration change, only skipping the invalidations. I want one value holding base URL, key and user, with defaulted equality, plus a free function that derives it from ModuleKeys. Holders then watch it with select(&requestIdentity). This is better than watching each field separately, because a configuration message changes the keys in one batch and should cause one rebuild.

The callers need to stop once they are no longer current. The session build should throw DisposedRefError when its ConfigurationGeneration is stale, and reset to loading when the identity differs from its last one. HealthScore should check mounted() between its two requests. loadAssessment should watch the identity even though it never uses the user id. Tests should pin down three things. A new user during the wait sends nothing. A new user drops the old workout at once instead of reloading it in place. A new base URL with the same user also rebuilds.